The timeline is meant to mark where each clip's feet are planted, so the manager side needs to say, for any motion file, when the left and right feet are on the ground. Working this out again on every repaint would be wasteful. The answer should be kept per file. It should be refreshed after the user says to forget the file, and whenever the side writes that file itself, for example when reversing or resampling. A missing file should give no plants rather than an error.

The side can already count frames and write new motions through Reverse, Resample and Convert. It cannot yet report foot contacts. The object grid will ask for contacts on every render, once per clip, so the side should answer FootContactsOf from something it keeps per path. The test motion stands on its right foot throughout, so for the 20-frame walk it should give one right-foot plant covering frames 0 through 19.

The cache raises the question of when to drop an entry. Checking file times on every lookup would probably be costly on a hot path and may not catch a quick rewrite. I will keep entries until the caller calls Forget. When another program rewrites a file, the old answer is deliberately kept: after walk.chb is rewritten with 12 frames, the plant still ends at 19 until Forget, and then at 11. Files the side writes itself are different, because the side knows they changed. Reverse, Resample and Convert must each drop any kept entry for their output path. The test reuses r.chb as an output twice, with clips of different lengths, to prove the second answer is not a stale copy of the first. A path that cannot be read should give empty plants for both feet.

Convert is also getting two more parameters in this round. The existing call in WritesNewMotionFiles needs updating, and I pass 0 and nullptr there. I still need to check what those parameters default to for plain .cha to .chb conversion. The new test covers the first plant on the initial read, the kept answer after an outside rewrite, the refresh after Forget, the fresh answer after each side-written output including a reused path, and the empty answer for a missing file.